Several readers each keep their own copy of the deflate expansion limit, the check that rejects a recorded unpacked size too large for its packed bytes before any buffer is allocated. The copies disagree on slack: 1024 in two places and 64 in another. I want one shared rule that every reader applies the same way.

In `ResourcePack::index_directory`, a directory entry with a nonzero size is checked first against the file bounds. When it is compressed (`packed != 0`), it is then rejected if `size` exceeds `packed * kMaxInflateRatio + kInflateSlack`, with ratio 1032 and slack 1024. `Dictionary::load_block` does the same with slack 1024. `Dictionary::load_stream` uses slack 64. Because each copy is separate, a change to one is easily missed in the others. So I am moving the rule into a shared `engine/inflate_limit.h` as `inflated_size_believable(packed, unpacked)` and calling it at all three sites.

The call site keeps its order and its guards. The bounds check still runs first. Stored entries, where `packed` is 0, and empty entries still skip the ratio test. The helper has to widen `packed` to 64 bits before multiplying, as the old expressions did, so a large 32-bit packed size cannot wrap. It probably also needs to accept a 64-bit unpacked size for this caller. Merging the copies means one slack value wins, so at least one site's accepted bound changes. A test should pin the boundary exactly: `packed * 1032 + slack` is accepted and one byte more is rejected. It should also cover a `packed` near the 32-bit maximum.